Building structured result tables from a frame currently re-derives each table's layout by hand: it takes a 1-D view, rebuilds a struct layout from the dtype, and re-checks per column whether a field can be byte-copied. The wanted outcome is that output tables go through the same records handling used elsewhere. Field lookup, column views and the plain-data decision should behave consistently across the frame conversion and the dividend/split tables.

Right now `frame_to_array` allocates the result with `np::empty`, takes `np::view_1d(result)`, builds an `np::StructLayout` from the dtype, and then calls `np::field_column` for each named field. `fill_column` decides on the fast byte copy by calling `np::is_plain_data(field.dtype)` each time. The dividend and split builders repeat the same view-plus-layout dance. I want all of them to wrap the fresh array in `np::Records` with a name for error messages ("result", "table"). They would then use `records.field(...)` and `records.column(field, rows)`, and `fill_column` would read the precomputed `field.plain_data`. That keeps one description of a record array in use instead of two parallel ones.

The empty-rows early return in `frame_to_array` stays ahead of the wrapping, so zero-length frame results never need a view. I still need to check that `Records` accepts a freshly made, uninitialised array and that `Field` carries `plain_data`. The header also gains `is_plain_data` and a `struct_dtype` helper. Tests should pin down that object-typed fields still skip the raw copy, that plain fields still take it, and that the dividend and split tables hold the same values as before.